In the sizing window, the result pages are only half working. On the terraces result page, "Relatório" and "Simulação" are greyed out. On the basin (barraginha) result page, "Relatório" is greyed out too, and picking an entry in the simulation list draws nothing. Users need to open the sizing report from either result page. They need to run the terrace simulation and come back to the results with the edited coefficient kept. They need to see, copy, save and export the basin simulation chart for the chosen item. A report started from the simulation should include that chart.

The window is built as a QStackedWidget with three pages: Entrada, ResultadoTerracos and ResultadoBacia. On the terraces result page, `relatorio` and `simulacao` are created and then disabled, and a comment says the report and the simulation charts are not built yet. The basin page does the same to its report button. Its `rgSimulaBarraginha_` list gets filled from `ItensGraficoBacia` and row 0 is selected, but nothing listens to it and there is no chart for it to drive. The supporting pieces now exist: a chart widget (`TGrafico`), a simulation page (`TfrmPaginaSimulacao`), the report generator and its viewer, and `PlotBasinSimulation`. So the task is wiring them into this window.

For the terrace simulation, I want it as a fourth stacked page (`Simulacao = 3` in the enum) rather than a separate dialog. That matches how the window already moves between entrada and resultados, changing the title and calling `resize` at each step. `BtnSimulaClick` sets a new title, switches to that page and hands it the current `CoefUni_` text and the section pixmap. The page reports back through callbacks. `VoltarSimulacao` takes the coefficient it returns, writes it into `CoefUni_`, goes back to ResultadoTerracos and restores focus. So an edit made in the simulation survives the round trip.

For the report, one `Relatorio(bool comSimulacao)` serves all three buttons. The result pages pass false. The simulation page passes true, and then I grab the chart image, record its size in `o.Simulacao` and register the image under its file name so the viewer can resolve it. The title depends on `TipoSistema`: nivel, gradiente or bacia. If the program folder known to the rainfall component is empty, I fall back to the application directory so the header can still be found. An `EVandoro` thrown by `RelatorioDimensionamento` becomes an error dialog instead of an empty report.

The basin chart goes under the list with a weight of 1. I cap the list at 100 pixels and widen the chart column so the plot gets the space. There are buttons for copy, save PNG and export CSV. The CSV comes from the current `graficoBaciaAtual_`, so I keep that result as a member.

Edge cases come from the list signal. `MostrarResultado` clears and refills the list, and that would fire `currentRowChanged` with -1 and then 0 before the page is visible. So the refill runs under a QSignalBlocker. After switching page and resizing, I set row 0 and call the handler explicitly. I need the explicit call because row 0 may already be current, in which case no signal arrives. The handler returns early for negative rows. It clears the chart and shows a wait cursor while plotting. On an exception it restores the cursor, resets the stored result and the axes, and reports the error. Otherwise it restores the cursor and sets the axis titles. The cursor must be restored on both paths.

The header needs the new members, accessors for tests, and the `Simulacao.h` include for `TGraficoBacia`. Tests should check three things. The buttons are enabled and switch to page 3 and back with the coefficient carried over. Opening a basin result plots item 0 exactly once and fills `GraficoBaciaAtual()`. A plotting error leaves an empty chart with no cursor override left behind.